Some source lines in the modal guard code and its related headers run past the project's line-length limit, while one trivial one-statement function is spread over three lines. Bring these files in line with the project's formatting style, so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now ModalGuard::runModal takes three lines just to forward its dialog to whileUp. ModalGuard::saveFileName, plus the message and saveFileName declarations in the modal guard header, each sit on one line that is too long. The window class also has a member comment after modal_ with an extra space before the slashes. None of this changes behaviour. It is only layout that the formatter (probably clang-format with a column limit) wants done its own way. So I put runModal's body on the same line as its signature, wrap the long parameter lists with the rest aligned under the first parameter, and take out the stray space.

I won't rename anything, reorder parameters, or touch default arguments such as detail = {}, because that would mix real edits into a style pass. The other files with the same long signatures need the same treatment, so I am formatting them all together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.